The lease-owner keeper still starts and joins its kept thread with raw pthread calls. It builds an attribute object and sets a full signal mask on it with a GNU extension, passes a void*-taking entry point, and joins with pthread_join. Elsewhere the project has a common way to start and hold threads. The keeper should use that instead. The kept thread must still start with every signal blocked, a failed start must still give -1 with errno set, and the keeper must still join the thread on restart and at shutdown.

Today Named() allocates a KeptThread and then does the setup by hand. It initialises a pthread_attr_t, fills a sigset and installs it with pthread_attr_setsigmask_np. It then calls CreateThread with the static LeaseOwnerKeeper::Wait(void*) and destroys the attributes. Any nonzero error from these steps deletes the KeptThread and becomes errno. Wait casts its argument back to KeptThread*. It returns nullptr either when it has been told to end or when it retires itself into `ended` after an idle period with no lease holds. Two places join the thread with pthread_join on a pthread_t: the restart path in Named() and EndLeaseOwnerThread.

I want KeptThread to own a Thread object, and I want StartThread to launch it with a lambda that calls Wait(kept). The flag that blocks all signals at thread start is passed as true, so the blocked-from-start guarantee in Wait's comment still holds. Wait can then take a KeptThread* and return void, which removes the cast and the nullptr returns. Both join sites call kept->thread.join() before the delete. I keep StartThread and not a std::thread followed by a mask change inside the thread, because that would leave a window where a host signal could be delivered to the new thread.

The error path needs care. StartThread returns a bool, so I read errno right after the failure, before delete kept, and restore it after the delete, because the delete could clobber errno. I need to check that StartThread really sets errno on every failure path, including a failure to set the mask. If it does not, callers of Named() would see -1 with a stale errno. The lambda captures only the raw pointer. The KeptThread outlives the thread because every delete after a successful start comes after a join. Thread also needs to be default-constructible so it can sit in the struct before it starts, and that needs a look in its header.

A test should start a lease so a kept thread runs, and check that its tid is nonzero and that its signal mask blocks everything. It should let the idle period pass with no lease held and start again, so the retired thread is joined and a new one starts. It should call EndLeaseOwnerThread while a thread is running and after it has retired, and neither call may hang. It should also force a start failure and check for -1 with a meaningful errno.